Three boxes in the 직급코드 screen still fall short. The retire question says only "삭제하시겠습니까?" under the program's internal name, and answering No pops up a second, pointless "삭제를 취소하셨습니다." note. The question should say which row it means, carry the screen's Korean title, and close quietly on No. The export's save box opens in whatever the working folder happens to be, and its file list is not fully Korean. It should open in the user's documents folder with the suggested file name, and its headers, file kinds and dates should all read in Korean. The history view should show each edit as before → after.

Today every message, confirm and ask box takes its title from QApplication::applicationName(), so users see an internal name instead of the screen's Korean caption. The retire path asks only "삭제하시겠습니까?". Answering No then brings up a second box, "삭제를 취소하셨습니다.", with a 확인 button. The screenshot test pins that two-box sequence. I want a single question that names the row, like "[P01 회장] 삭제하시겠습니까?", under the title "HR인사코드정보". No should close it with nothing after it. The boxes would use a shared title constant rather than the application name. The SaveTest case that expects the bare question text has to follow, and there it becomes "[P01 바뀐이름] 삭제하시겠습니까?".

The save box is the larger problem. Dialogs::saveFileName calls QFileDialog::getSaveFileName with the bare suggested name and DontUseNativeDialog. A relative name puts the box in the current working directory, which for a desktop launch is rarely where anyone keeps files. The old test got around this by switching the cwd to a temp folder. The list also comes straight from QFileSystemModel. Qt's translations cover the buttons, but the kind column and the date format follow the model's own strings and the system locale, so the list can come out half English. I'd rather keep Qt's non-native box, which the existing comment chose on purpose because a desktop theme's box may not speak Korean, and wrap it in a small subclass of my own. That subclass puts a proxy over the model to relabel the headers as 이름, 크기, 종류 and 수정한 날짜. It also rewrites the kinds ("CSV 파일", "폴더") and formats dates as yyyy-MM-dd HH:mm. The only other route the code suggests is the native dialog, and that gives up the Korean guarantee.

To pick the starting folder I'll use QStandardPaths::DocumentsLocation. If that location is empty or isn't a directory, I'll fall back to QDir::homePath(). The suggested name gets joined onto that folder, so the box opens there with the name already selected. On cancel, or when nothing is selected, the call still returns an empty string, and the export writes nothing and shows no message.

The test has to control the documents folder without touching the real one. It will set HOME and XDG_CONFIG_HOME to a temp directory. There it writes a user-dirs.dirs that points XDG_DOCUMENTS_DIR at "$HOME/문서", which also exercises a non-ASCII path. The documents folder gets an old.csv and a 보관 subfolder, so the list has exactly one file and one folder. QFileSystemModel fills in asynchronously, so inside the box the test has to pump events and wait, with a generous timeout, until the mapped root has two rows before it reads the kind and date columns. It should assert these things: the box's directory is the documents folder; the selected file is 문서/직급코드.csv; the proxy exists and its captions match the Korean list; the sorted kinds are 폴더 and CSV 파일; each date matches the yyyy-MM-dd HH:mm pattern; and after reject the folder still holds only old.csv.

History also changes. An edit is currently listed with its full set of values. It should list only the fields that changed, as before → after, taking the earlier values from the row's older entries. In the screenshot case the newest item should end with "직급명: 수습직원 → 수습직원(3개월)" and "직급명(영문): Trainee → Trainee ∬3 months∬". The registration entry stays as it is, with its values as set. The parsing tests cover the harder cases: an edit with no earlier entry, a retire, and an edit that changed nothing.

Other tests that pinned the old behaviour need a look while I'm in here. One is the bare confirm text in SaveTest. Another is probably F1, which now opens a help page rather than a message, so that expectation moves to the help title.